Saving a page can damage it today. A UTF-16 or UTF-32 file, with or without a byte-order mark, is read as if it were Windows-1252 and comes back garbled after the next save. A picture or other binary file opens as text and is ruined the same way. Every save also forces CR LF on every line and adds a final line break that may not have been there, so a Unix-style file is rewritten entirely. Saving should keep a file's own encoding and line-break habits, refuse files that are not text, and leave the file's owner, permissions and links as they were.

Right now the header knows three encodings: Windows-1252, UTF-8 and UTF-8 with a BOM. Anything that is neither declared nor valid UTF-8 is decoded as Windows-1252. That decodes a UTF-16 file with all its NUL bytes, and a PNG, without complaint, and the next save writes that misreading back to disk. The comment and encode both say every line gets CR LF, so an LF file changes on every line and a file without a final break gains one. write is atomic through QSaveFile, which replaces the file and can probably drop its owner, permissions and any link.

I am adding the wide forms to Encoding as separate values, each with a BOM variant, not as a separate flag, so Page::encoding stays one value and the recovery code can still map each one to a name. isWide lets saveEncoding keep a UTF-16 or UTF-32 page in its own form even when its head declares a charset, because readers go by the byte-order mark or the byte layout, not by the meta tag. For line breaks, Breaks holds the most frequent style (CR LF wins a tie and is the default when there are no breaks) and whether the text ends with a break. Its defaults, CR LF and a final break, give a new page the same output as today, and encode and write take it as a defaulted argument, so existing callers keep working. decode marks non-text with Page::text = false and empty lines rather than throwing, and read throws PemoError for it. write goes through SafeSave.

There are edge cases. Without a BOM, UTF-16 or UTF-32 is accepted only when the bytes decode cleanly and look like markup: plenty of ASCII-range characters and no control characters apart from tab, CR, LF and form feed. A UTF-32 LE BOM starts with the UTF-16 LE BOM, so the UTF-32 forms have to be tried first. breaksOf treats empty text as having a final break and counts a trailing lone CR as one. A file with mixed breaks is rewritten entirely in the majority style.

The recovery session needs names for the new encodings and has to store lineBreak and finalBreak. Other callers of encode and write probably need to pass the page's breaks, which still needs a look. Tests should cover: a round trip for each wide form with and without a BOM; refusal of binary and NUL-laden files; breaksOf tie rules and the final-break flag; saveEncoding ignoring a declared charset for wide pages; and write keeping the file's permissions.